When a game calls the sound player with a file it cannot play, such as an MS-ADPCM WAV, a float WAV, six channels, 24-bit samples, a 50 Hz rate, an empty file, one with no data chunk, or one shorter than its header claims, Play answers 0 and nothing else happens. The author has no idea which file failed or why. Play should still return 0 for such files. When diagnostics are on, it should also report the file's path and a plain reason. A file that plays, or a failure of the device itself, should report nothing.

Today SoundSystem::Play builds a StreamSound, then folds Load and Play into one condition that returns 0. The error code the sound records (kNoDecoder, kOpenFailed, kResetFailed, kDecoderShort) stays inside the object and is thrown away with it. The decoders know more than that code says. The format check is a single boolean, IsPlayableFormat, so even the decoder can only say "no". To tell the author why, the format check has to return a reason instead of a bool. The decoder then needs to keep that reason as its refusal, and the sound needs to turn its error code plus the refusal into a sentence.

I am splitting the Load failure from the Play failure in SoundSystem::Play. A failed Load is about the file. A failed Play or buffer creation is about the device, and the author can do nothing about it in their content, so only the Load path reports. StreamSound::FileFault maps the error code to text, and for kOpenFailed it prefers the decoder's own refusal. For any code it does not know, it returns an empty string, and Play reports only when the string is non-empty. That keeps device faults silent without a separate flag. The report goes through KelDiagnostics::Report with the path, a line of 0, and the prefix "sound not played: ". A null path becomes an empty string. The kelpack linter already runs the same decoders over sound files, so it should use the refusal text too and say "cannot be played" with the reason, instead of its generic "cannot be decoded".

For the test, the existing BrokenFilesFailWithTheirCode test builds bad-format WAVs with a local lambda, withFormat. The new test needs the same builder, so I am lifting it to a free function, WavWithFormat, based on MakeWav(2000, 2000). The lambda copied the test's local wav, so I need to check that this is the same 2000-frame WAV. Otherwise the rewritten cases in the old test change meaning. The old cases should read the same apart from the name.

The new test installs a recorder through KelDiagnostics::Enable. The callback is __stdcall and takes a context pointer, so it can push into a local vector of reports. It disables diagnostics again at the end so later tests are not affected. Each case writes a scratch file, clears the reports, and calls System()->Play. It expects 0 with exactly one report, naming the scratch path and carrying the reason. A good WAV must return 1 with no report.

I match reasons by prefix with rfind at position 0, not full equality. That pins the part the author sees first, such as "format tag 2 (MS-ADPCM) is not PCM", "6 channels", "24 bits per sample" or "rate 50 Hz", without freezing the tail of each sentence. The cases cover these branches of the format refusal: a format tag of 2 and of 3, the channel count, the bit depth and the low rate. They also cover the empty file for kNoDecoder, a WAV cut to its first 36 bytes so it has no data chunk, and MakeWav(2000, 30000), whose header claims more frames than it holds, for kDecoderShort.

Edge cases need a look. The empty file must reach kNoDecoder and not a different code. The 36-byte file must land on the "no sound data" wording and not on the "its header cannot be read" fallback. I should check which code it actually produces before settling that expectation.